A filter delete on a two-table view is refused when the filter names fields outside the first table, unless the caller asks for record-by-record mode. The generic and header/detail views are also being made to accept such filters. This view should accept them too and delete the matching records, instead of failing depending on the mode flag.

Today TwoTableFilterDelete refuses in two cases. The first is when the filter refers to fields beyond the first table (firstOnly false) and the mode is anything other than kFilterDeleteRecordByRecord. The second is when the filter is not limited to the first table's key fields (keyOnly false) and mode is 2. The first case is the one to drop. Elsewhere, genFilterDelete and HeaderFilterDelete no longer refuse a non-stored filter. They fall back to deleting what a fetch finds, record by record. This view should behave the same way rather than carry its own mode gate.

I keep the mode 2 check, since that mode still needs a key-only filter here. I also keep the firstOnly computation, because keyOnly depends on it. The FilterDeleteRun body probably already goes record by record when the first table cannot test the filter, but I still need to confirm that. Tests should check three things: a filter naming second-table fields deletes in the default mode, it deletes in record-by-record mode, and mode 2 with a non-key filter is still refused.